The profile matches section and key names case-sensitively, unlike the Windows profile calls it replaces, so settings saved under one spelling are missed under another. Names should compare without regard to case, and every write should reach disk at once so nothing is lost if the program stops.

Today CProfile wraps a QSettings in INI format and joins section and key as "section/key". QSettings treats those names as case-sensitive on this platform, so a read that spells a name differently from the write returns the default. Writes sit in memory until Flush calls sync, the QSettings object is destroyed, or the event loop syncs it. GetProfileInt uses QVariant::toInt, which rejects a non-numeric string through its ok flag. I'll drop QSettings for the platform's own IniFile, which compares names without case. Each write goes through one private Set helper that stores the value and saves at once, and the save is atomic. Flush becomes a Save that returns bool, kept for callers that flush after a batch; those callers still need a look.

The path defaults to ConfigHome plus "/Quillory/Quillory.ini", and the folder still has to be created first. A missing or damaged file should load as far as it can. Ints go to text with QString::number and come back trimmed, and anything non-numeric falls back to the default. Strings travel as UTF-8, and binary values as base64. A test should write values, reopen the file, read them back with different casing, check a non-ASCII string and binary data including zero and 0xFF bytes, check that the recent list is cut to its maximum, and check that a non-numeric int returns the default.